Several places in the auxiliary file code drop the result of a file unlock or truncate without saying so. The build probably flags these as unchecked results. Each one should plainly show that ignoring the result is deliberate and correct, so no real error hides among them.

Today checkAtOpen runs its check, calls file_->unlock(0, kWholeFileLength) and returns the check's result. trimTail calls file_->truncate(blockPosition(newCount)) after shrinking the block count. The unlockByte helper in the header calls file_->unlock(position, 1). All three throw away the returned value without marking it. If the file interface's results are now must-use, which is probably what drives this, every one of these calls draws a warning. I'm not going to propagate these errors. A failed unlock after the work is harmless because the store releases the range when it closes, and at once if the open fails. The caller should hear the work's result, not the unlock's.

A failed truncate leaves a file longer than its block count, which is still sound. So I cast each result to void and write down why in a comment, rather than adding error branches that would change behaviour. Any other unlock or truncate callers probably still need a look. Behaviour does not change, so a test can only confirm that the open and trim results stay the same.